In a quiet run, a failure prints only its bare message line, such as "Converting variables  are Not Selected.". Nothing in that line says which input file failed. Each quiet-mode failure line should name its file, and every failure should carry a cause on standard error so the user can act on it.

Right now, in quiet mode, `console_sink::report` writes `lastLine_` as it is. When several inputs are given, a user cannot tell which file the failure belongs to. The cause only goes to standard error when `event.why.failed()` holds. Several failures in `run_driver` pass an empty cause: the "not selected" case, the collision case, and the missing-output-folder case when there is no error code. Those failures print no cause at all. I will prefix the quiet line with the file name of `event.path`, using `std::filesystem::path(...).filename()`, because a full path would swamp a one-line report. If the path is empty, as in the output-folder failure where `currentSource_` is cleared, I keep the bare line.

On the driver side, `fail` should fill in an empty file with `currentSource_` and an empty cause with the logged line. The specific call sites should get their own wording. Tests should pin the "cut.h5: " and "gsmap_a.dat: " prefixes. They should also check that the unticked-variables cause reaches standard error.